The headless decode cannot be trusted with a FIFO or with standard input ("-"). When the writer is quick, lines go missing, and with a named FIFO the run can hang for good. A decode whose output cannot be written also looks like a success today: it exits 0 and prints nothing. Examples are a full device, or a stream opened only for reading. The decode should read a FIFO or pipe completely, every time. When the decoded output is lost, it should exit with status 1 and say "cannot write the decoded output" on the error stream. Scripts and pipelines depend on both.

The comment I am writing for the new test describes the input fault. A second open of a FIFO after the writer has gone waits for ever. A pipe writer whose first reader closed loses its output. So the current path into `RunHeadlessDecode` probably opens the input more than once, or closes it and reopens it. That could be a first pass to check or count the input, followed by the real read. For a regular file this is harmless. For a FIFO or a pipe on standard input, the data is consumed once and the writer's lifetime sets the timing. The outcome then depends on who wins the race. I still need to look at the exact place where this happens. The fix is to open the input once and read that one descriptor to its end.

For output, the decode writes objects to the `FILE*` it is given and apparently never checks whether they arrived. A stream opened "r" on /dev/null rejects every write. /dev/full accepts buffered writes but fails when they are flushed. So checking the result of each write call is not enough. The final flush, and the stream's error state after it, must also count. Only then can the decode report "cannot write the decoded output" on the error stream and return 1 rather than 0.

I could instead special-case FIFOs, for example by stat-ing the path and skipping the extra pass. But "-" with a pipe is a different case, and either way I would be keeping two code paths where one would do. Reading once through a single descriptor covers regular files, named FIFOs and standard input the same way. It also drops the need to reopen anything by name.

The FIFO and standard-input test builds 400 identical `$GPGSV` lines. It then runs each form five times, because the loss came from a race and one run could pass by luck. For the pipe case I dup2 the read end onto `STDIN_FILENO` and decode "-". Standard input has to be restored after each run, or later tests will inherit a closed pipe. For the named FIFO, the writer thread blocks in `open` until the decoder opens the FIFO for reading. If the decoder never opened it, the join would hang, and a hang is the failure signal I accept here. The checks are that the status is 0, that there are exactly 400 output lines, and that the last line begins with `{"n":400,`. That last check shows the counter reached the end rather than just producing some lines.

The output test writes one `$GPGSV` line to a temporary capture. It then decodes into /dev/full opened "w" and into /dev/null opened "r". Each case must give status 1 and a message containing "cannot write the decoded output". Together the two rows cover a failure on flush and a failure on the first write.

The fixwatch decode gets the same output test with the same message and status, so `RunFixwatchDecode` needs the same output checking. I should see whether the two decoders can share that logic. I also need the fcntl, sys/stat, thread and unistd headers here for `mkfifo`, `pipe`, `dup2` and the writer thread.